The posting report PDF for a past run lists each staged row and the run's totals, but it does not show how much was paid and charged in fees for each owner. Staff who reconcile with owners have to work those sums out by hand. The report should include the payments and fees grouped by owner, before the totals, and should use the owners' names as the ledger currently holds them.

Today WritePostingReport takes only the journal::Run and a path. It prints the title and "Page n of m" on each page, the run's details on the first page, one line per staged row, and then the totals. The run alone does not carry the owner names as the ledger now has them. The owner figures therefore need a ledger read (OwnerTotalsOfRun over the ledger database and the run). I would rather not have the PDF writer open the ledger itself, because that would tie the writer to the database and make it awkward to test. So the caller computes a std::vector<journal::OwnerTotal> and passes it in, and the header includes OwnerTotals.h and <vector>.

When no ledger is open, frmHistory::cmdReport_Click passes an empty vector, and the report still has to come out cleanly with no owner section content. The existing layout test calls the writer with {} for the owners. A new test should check that the per-owner lines print between the row lines and the totals. The header comment also needs rewriting to describe the new owner section and to point at WritePdfReport for the page layout.